Loading the saved template selection cannot tell a real failure from a valid answer. When config.ini cannot be read, the loader returns 0, which is also a real template index. The reason only comes back through an optional out-parameter that callers can leave out, and saving reports errors the same way. Both load and save should return their outcome together with a reason, and the reason should name config.ini. A missing or hand-written file should still load normally, so callers can no longer mistake a broken settings file for a valid selection.

Today LoadSelectedTemplateIndex returns a bare int and fills an optional QString error pointer. The existing test shows that when config.ini is a directory, the call returns 0. That is indistinguishable from a file that says template=0, and a caller that passes no error pointer never learns anything went wrong. SaveSelectedTemplateIndex has the same shape: a boolean plus an optional error string. The elsewhere-used result style fits better, with a value-or-error object for the load and a status object for the save, each carrying error(). With that, the failure travels with the value and can't be silently dropped. I'd rather do this than keep the out-parameter and pick a sentinel like -1, because -1 is already a legitimate saved value; the Writes test saves -1 and expects to read -1 back.

The edge cases need care. A missing config.ini, or one of the hand-written variants in ReadsHandWrittenFiles, must still count as success with the expected index, so the failure path applies only to a file that exists but cannot be read. An empty folder path on save must fail with a non-empty reason. A directory standing where config.ini should be must fail both load and save, and the load reason should contain "config.ini" so a user can find the culprit.

Every caller of these two functions has to move to the new return types. The main window's start-up selection probably does this and still needs a look, and it must decide what to fall back to when loading fails. The tests should pin down success on the hand-written inputs, the -1 round trip, failure with a non-empty reason on an empty folder, and a load failure whose message names config.ini.